The Android bridge carries its own copy of the rules for turning an incoming device file name into a local one and for picking a free name in a folder. Its header says these rules match the companion server's incoming-file naming and were copied only so the bridge need not depend on that server. Two copies of the same rules will drift, so a pulled or screenshotted file could end up named differently from one received over the network. Both paths should follow one shared definition of these rules, with no change to the names users see today.

The placement code currently defines `safeFileName` and `freeLocation` in its own namespace, with private helpers `isTaken` and `isReplacedInFileName`. `safeFileName` first repairs the UTF-8. It treats backslashes as slashes and keeps the last path piece. It maps the characters `/ : \ * ? " < > |`, plus any ICU control or format character, to an underscore, then trims. It strips leading dots, turns every ".." into "_", and falls back to "corvane-file.bin" when nothing is left. `freeLocation` returns `directory/fileName` when `symlink_status` says not_found. Otherwise it tries "base (n).ext" for n from 1 to 9999 and finally a UUID-prefixed name. A dot at position 0 does not count as an extension.

The header admits these mirror `LinkNetworkHelpers::sanitizeIncomingFileName` and `uniqueSaveURL`. They were copied only to keep the bridge away from the companion server. That is the real problem: the rules live in two places, and nothing keeps them in step. The fix that matches the stated constraint is to depend on a foundation-level home for the rules rather than on the server. The bridge already pulls in `kit/foundation` for Text, Utf8 and Uuid, so I use `filenames::sanitize` and `filenames::freeLocation` from `kit/foundation/FileNames.hpp`. The bridge keeps only what is truly its own: staging, `renameNoReplace`, and the retry loop in `moveToFreeName`. That loop now calls `filenames::freeLocation` and still retries on EEXIST up to `kMaxAttempts`. Making the bridge include the companion server's helpers instead would undo the point of the copy.

With the local definitions gone, this file no longer needs `unicode/uchar.h` or the Text, Utf8 and Uuid headers. In their place it includes only the file-names header. The public declarations of `safeFileName` and `freeLocation` leave the placement header, and its opening comment now names `filenames::freeLocation` as the source of the free name. `AndroidADBService::pullFile` switches from `AndroidFilePlacement::safeFileName` to `filenames::sanitize` and gains the include. Other callers of the removed functions would fail to build, so I grep for them. Whether the companion server's own helpers should also forward to the shared ones still needs a look. Until they do, the drift is only half fixed.

The edge cases I must preserve are exactly the current ones. That covers invalid UTF-8, Windows-style separators, bidi overrides and other format characters, and names made only of dots or spaces, which must come out as "corvane-file.bin". It also covers a leading-dot name like ".profile", which must not be split at its dot. A dangling symlink must still count as taken. I need to confirm that the shared implementations behave the same on each of these, not just that they have similar names.

Tests should pin that behavior at the shared level: each reserved character and a format character map to "_", and "a/../b" keeps only "b". Leading dots are stripped, and the empty-result fallback holds. For free names, the tests check the direct name, then " (1)" before the extension, extensionless and dot-first names, and a dangling symlink being skipped. A pull test that two same-named files never overwrite each other would cover the bridge end to end.